When someone opens a protected file with its recovery code, they are offered a reset of root's password. In that prompt the reset button is the default, so a stray Return resets the password, which cannot be undone. The harmless "Later" button should be the default so that Return dismisses the prompt.

Today the offer to reset root's password goes through runDeleteConfirmation, and the button passed first becomes the default. That suits a delete prompt, but here a single Return press resets root's password. I want a second confirmation kind on the alert interface, one where the go-ahead button is not the default and both Return and Escape land on the other button. It still returns AlertDefaultReturn only when the user really chose to go ahead, so callers compare results the same way as before.

I'm making it a virtual with a default body that forwards to runDeleteConfirmation. That way the scripted test presenter and any other implementations keep compiling and record the same keys. The message-box implementation overrides it: go-ahead gets AcceptRole, the other button gets RejectRole, and the other button is set as both the default and the escape button. It returns AlertOtherReturn for anything except a click on go-ahead, including closing the box. Tests should check that "Later" leaves the password alone.